Putting the compiled set of files in place has three weak points. If the user breaks in partway through, the set can be left half replaced. A directory search that cannot read its directory (no permission, too many open files, an I/O error) returns "nothing found", and the caller cannot tell that apart from an empty or missing directory, so it may act on a wrong answer. The host also cannot give an existing file a second name, which is needed to keep an old member reachable while the new one goes in. These operations should fail loudly and never leave things half done.

Today the Host interface has FindFiles returning a vector of DirEntry and nothing else. An empty vector means both "the directory holds no match" and "I could not read the directory". The free FindFiles wrapper passes that vector straight through, so FileExists and the newest-candidate search treat an unreadable directory as an absent file. There is no link operation on the host, and CheckBreak can end the run at any point where it is called, including while the compiled set is being swapped.

For the search, I want to keep the existing FindFiles signature, because many hosts and test wrappers implement it. So I am adding a side channel: TakeSearchError reports the DOS error of the latest search, and reading it clears it. The base implementation returns 0, so hosts that never fail keep working without changes. The caller-side FindFiles reads it after each search. It ignores file-not-found and path-not-found, because a missing directory really does hold nothing. Any other code goes into LastDosError and is passed to an optional failure handler, which can end the run. That is better than throwing or changing the return type, which would ripple through every caller.

For the link, the Host gets a Link method whose default refuses with access denied. LinuxHost implements it with linkat without following, and ReadOnlyHost refuses it explicitly. HostWrapper has to forward both new methods, or test wrappers would quietly fall back to the defaults. For breaks, I am adding a BreaksHeld guard. While an instance lives, CheckBreak does nothing, and the holder calls CheckBreak once the step is done. Copying is deleted so the hold cannot be duplicated. It probably needs a counter in the implementation so guards can nest.

Tests should check four things. First, an unreadable directory sets LastDosError and calls the handler, while a missing directory does neither. Second, TakeSearchError clears after it is read. Third, Link refuses an existing target name and refuses on a read-only host. Fourth, a break requested inside the BreaksHeld guard takes effect only at the later CheckBreak.